The empty-bodied compare-exchange retry loops in the reverb core, in noteLengthsInForce and raisePeak, are laid out with their closing brace alone on a following line. That reads like a missing body. They should follow the project's formatting so the code stays consistent and formatter runs produce no churn.

Two loops in ReverbCore retry compare_exchange_weak with relaxed ordering and have nothing in the body. One lowers lengthsPassed_[i] toward length[i] while length[i] < lowest. The other raises peak_ to blockPeak while blockPeak > peak. In both, the failed exchange reloads the expected value, so all the work happens in the condition. Right now the empty body is written as an opening brace at the end of the condition with the closing brace on the next line. That looks like an unfinished block and is probably not what the formatter settles on.

I'm collapsing each body to an inline `{}` on the condition line. The conditions, memory orders and loop exits stay exactly as they are, so behaviour cannot change. There is nothing new to test; existing tests of peak metering and the lengths-in-force tracking should still pass untouched. Other files may need the same reformatting if the formatter is run across the project, which I still need to check.